When a watched PDF is still being written while it gets cropped, the watcher treats that as an ordinary crop failure. It retries with pauses, and in the end it logs an ERROR and parks the file. This happens both when the file changes during the crop and when an in-place overwrite finds the file has no end-of-file marker yet. A file that is still arriving is not broken, so the watcher should wait for it quietly. It should crop the file once the file settles, or once more of it arrives.

Today the run loop tries the crop up to CROP_ATTEMPTS times. Only FileLocked and cancellation break out early. Any other exception counts as a failure: it is retried with sleeps, then logged through error_on and marked until the file changes. The engine can tell two cases apart that are really "not ready yet", and the Cropper comment should list both. SourceChanged means the file moved under the crop. SourceIncomplete means an overwrite found a file with no end-of-file marker. Both currently fall into the generic catch, which wastes attempts, sleeps, and reports an error for a normal upload.

I will add two outcomes, each of which breaks out of the loop on the first throw. For a changed source I erase the path from seen_ and log nothing. The file is then observed afresh and cropped only after two passes agree again, which reuses the existing stability check instead of inventing a new delay. An incomplete source may sit unchanged for a long time, so re-observing it would loop forever. Instead I set processed_[path_] to mtime_, the same "wait until it changes" marking, and log the engine's message once through a small waiting_for text. That message already names the file.

The test uses output "same" and scripts a changed throw followed by an incomplete throw. It pins down the following. The first pair of passes makes one call with no sleeps and no logs, and leaves the file neither processed nor seen. The next two passes make the second call and log exactly one waiting line. Three more passes make no further call and add no second log line. Rewriting the file at a larger size leads to a third, successful crop.